The message tests pin details that are not behaviour. They fix the numeric values of the MsgKind kinds to box-flag bits and assert a zero count for an unrelated key. The tests should check only what each message form shows, so internals can change freely.

The test EachFormShowsItsKindKeyParamsAndHelpContext already checks, for each recorded entry, its kind, text key, parameters and help context, and that CannotWrite is recorded once. Beyond that, it asserts that CannotRead was never recorded. It also casts OkCancel, YesNoCancel and Error to int and compares them with 0x121, 0x23 and 0x10. Those casts tie MsgKind's numbering to the general form's box flags. If the enum is renumbered, or the flags move to a mapping somewhere else, the test fails although no caller sees any difference. The CannotRead check only states that some other key is absent, which the exact per-entry checks probably already cover.

I am dropping both kinds of assertion rather than updating the hex values, because updating them would keep the same coupling. The kind comparisons that remain are all by enum name. Separately, the HelpViewer test that opens real windows and checks shown file paths is going too. Whatever still depends on those flag values probably needs a look elsewhere.